Saving a document entry today checks only that its dates are complete. Text longer than its column can hold, or a Standard File Plan (SDP) code that the plan lacks or that is not a detail code, is not caught before the save goes to the database. That matters more now that several name and number columns grow wider in the new file version, so the allowed length depends on the file. Before anything is written, a save should refuse the first bad field it finds, name the field by its caption, and give the user a readable Turkish message.

Right now `DocumentEntry::save()` calls `incompleteDate()`. That walks `m_reg.dateColumns` and returns the first column whose non-empty value `isWholeDate` rejects, which means one that is not ten characters or lacks four year digits. `save()` then throws `IncompleteDate(column)`. Nothing else is checked. An overlong text value, or an SDP code that the drop-down would never offer, goes straight into the transaction. It probably surfaces as a raw database error or as a bad code that gets stored.

I want one check that covers every kind of field and returns the first problem as data: the column, so the caller can focus it, and a finished message built from the field's caption. A refusal is an ordinary outcome of user input, not an exceptional one, so `save()` should return an optional refusal instead of throwing. Every caller that catches `IncompleteDate` has to switch to looking at the return value. Those call sites, and whether the exception type still has any use, need a look.

I check only `m_record.changedColumns()`. Older records may already hold values that break the new rules, and a user editing some other field should not be blocked by them. The order follows `m_captions`, which is the form's order, so the first refusal matches what the user sees. Changed columns without a caption are still checked, with the column name standing in as the caption. Null values and anything not stored as a string are skipped. The date logic moves into `core::dateRefusal` so other entries can share it. Text goes through `core::textRefusal`, using the length from `m_record.description(column)->textLength()`, or 0 when there is no description. I need to confirm that `textRefusal` treats 0 as "no limit".

I take the length from the column description, not from a fixed table. The widened columns such as EVSAY, TESADI and TESGOR have one width in a 12.002 file and a larger one in 12.003. Only the open file knows which applies. A hard-coded limit would be wrong for one version or the other.

For SDP, a length check alone is not enough. The code has to exist in the SDP table, and no other code may continue it, which `refdata::hasSubCodes` answers. I run both queries on `m_dm.QRSORGU`, the same query object `save()` already uses, and close it after the count. The SDP check runs only if the length check passed, so the user gets one message at a time. The two messages follow the program's existing "DİKKAT! …" style.

Tests should cover these cases. A TESADI value one character over the file's width is refused, with the caption in the message, and nothing is committed. The same value is accepted after the file reaches 12.003. An SDP code missing from the plan, and a code that has sub-codes, each get their own message. An incomplete date is still refused, now as a returned refusal. An unchanged bad value does not block a save. When several fields are bad, the refusal names the first one in form order.